The texture-unit binding cache uses bare slot numbers (388 and 925) for the kill-textures debug override, and nothing says what those numbers mean. The texture slots with a meaning of their own should be referred to by name, so readers understand the override and it cannot drift from the texture manager's slot layout.

In TEX_bind_ref, when the kill-textures stat (gKillTex.own_value) is non-zero, every texture except 388 is swapped for 925 before the cache comparison. 388 is the widget atlas, which holds the interface font, so the interface stays readable. 925 is the blank slot shown in place of a texture that failed to load. The texture manager header already has an enum with tex_slot_widgets and tex_slot_blank holding exactly these values. I'm giving that enum a name and adding the other fixed slots, so the right fix is to include draw/tman.h here and use those constants. Copying the numbers into a local definition would only create a second place that could go out of date.

The behaviour must stay identical. The override still happens before the comparison against o_tex and o_mod, so a repeated bind under the override is still skipped. I'm also adding a short comment at the top of the file describing the per-unit cache. A test should check two things when the kill stat is set: binding the widget slot keeps it, and binding any other slot ends up on the blank slot.